While the parameter editor is reading or writing, its loop keeps letting window messages through. A user can therefore press Monitor, Pause, Apply, Save or Open, or close the window with the close button or Escape, in the middle of the operation. That starts a second read or write over the same link, or tears the form down while the link is still in use. The global editor-busy flag can also be cleared early when one operation starts inside another. While an operation runs, the form should ignore those commands. Closing should ask the running operation to stop rather than close at once.

In TADForm, ReadSelectedParameters and WriterTimer both run long loops that call ToolIdle so the UI stays alive. Nothing on the form knows an operation is in progress. ButtonMonitorClick, BtnPauseClick, BtnApplyClick, ButtonSaveClick and ButtonOpenClick all act straight away, so a click during that idle processing re-enters a read or write, or loads and saves a file while registers are changing. closeEvent and reject only check closed_ and confirmClose, so they can run formClose while the loop is still talking to the device. I also need to look at what else ToolIdle can dispatch, but these entry points are clearly reachable.

I'll add a plain member, operating_, to the form's header and make each of those entry points return early when it is set. ReadSelectedParameters and WriterTimer set it themselves. A small local struct with a destructor clears it, so every return path and any exception resets it; the many early exits in those functions make manual resets fragile. In WriterTimer I set it only after the "no changed parameters" check, because that branch does no link work. Disabling buttons alone is not enough: the current code already toggles some buttons, but Escape and the title-bar close still reach reject and closeEvent. Checking the flag at the entry points also covers calls that don't come from a button.

For closing, I don't just refuse. When operating_ is set, closeEvent ignores the event and reject returns, and both set CancelRequested so the loop winds down. The read loop looks at CancelRequested. Whether the write loop honours it probably still needs a check. The user then closes again once the operation has finished, and the normal confirmClose path applies.

Param::BusyScope has the same kind of nesting problem. Its destructor clears ParamEditorBusy unconditionally, so an inner scope opened from the outer one's event loop would clear the flag while the outer operation is still running. I'll make the constructor remember, via an atomic exchange, whether it is the outermost scope, and clear the flag only in that case. The existing ParamBusy test should then pin down that the flag stays true after an inner scope ends and becomes false only when the outer one ends.